When the unit never answers during a message and configuration upload, for example when the timeout setting is zero, the status bar only reports "STATUS: Message and configuration upload unsuccessfully!". The user can't tell the failure was a silent unit. The message should also say that the unit does not answer.

The silent-unit end-to-end test runs an upload against a port where nothing replies. It checks that the upload gives up before 15000 ms, that the port is closed, that the MDI is enabled again, and that status panel 1 holds the generic failure text. I want the no-answer case to append "The unit does not answer!" to that text so it reads differently from other failures. The new expectation should pin the full string for every serial setting the test loops over. The upload path in Form1 that decides the status text still needs a look, so that only the no-answer path gets the longer message and other failures keep the old one.

The test fixture builds a Platform by listing its collaborators in order. The Platform constructor now probably takes two more members, and the fixture has to pass test.ports and test.converter after test.screen, or it won't compile. Any other fixture that builds a Platform will probably need the same two arguments.